The main form window is a fixed size: its pages, with the menu bar above them, make it 1240 wide by roughly 707 tall. On a screen smaller than that, such as a laptop or a display with large scaling, part of the window falls off the screen. Sometimes the title bar goes above the top edge, so the user can neither reach the controls nor move the window. The window, frame and title bar included, should always fit in the screen's available area. When the pages cannot fit, they should scroll. On a large screen the window should look as it does today.

Today TForm1 builds a vertical layout with zero margins and spacing, puts the menu bar in as the layout's menu bar, adds main_ directly, and sets SetFixedSize. The window therefore always takes the full size of main_ plus the menu bar. Nothing checks the screen, so on a narrow or short available area the window overflows. centreWhenShown centres an overflowing window, and that pushes the title bar off the top. I want a helper next to centreWhenShown and keepOpenOnEscape. It wraps the fixed-size content in a frameless QScrollArea that does not resize its widget, and the caller adds that area to the layout in place of the content.

The area's size has to be decided before the layout fixes the window size, so I set it explicitly with setFixedSize. Letting the layout negotiate does not work, because SetFixedSize would simply take the size hint. The room is the screen's available size minus the window-manager frame and minus the chrome around the area, meaning the layout margins and the menu bar's size hint. Before the window is shown, the frame is usually unknown: frameGeometry equals geometry. In that case I fall back to a generous allowance, 8 by 40 for border and title bar. Scroll bars also take space. If the width overflows, the horizontal bar adds its extent to the height, and the same goes the other way. Then I bound the result to the room. That is still approximate when only the added bar pushes the other dimension over, but bounding keeps it on screen.

I fit once at construction and again on every Show through an event filter on the window, since the screen may differ by then. I fit a third time on a short timer after the window manager has framed the window, because the guessed allowance may have been too large. If that changes the size, I re-centre, since the earlier centring used the old size. The filter is parented to the area, so it goes away with it. Also, the filter returns false, so the Show handler that centreWhenShown probably installs still runs.

A test on the offscreen platform, whose screen is narrower than 1240, should pin down three things. The scrolled widget keeps its 1240×707 size. The form's frameGeometry lies inside the available geometry. Its top is not above the area's top.